HTML import ignores or misreads colours written as CSS functions, such as rgb( 255 , 0 , 0 ), percentages, space-separated or uppercase RGB(...), out-of-range components, or rgba with alpha. The body, text runs and table cell backgrounds should all take the colour the function names, as browsers do.

In Body, the colour attribute text goes straight into ParseColorSpec. If the parser does not return kOK, the colour record is dropped. The test expectations suggest the parser probably cannot read CSS function forms. It likely cannot handle blanks inside the parentheses, percentages, out-of-range values, alpha, or RGB in uppercase. The same raw text also reaches ParseColorSpec in CellStart::BackgroundColour and ParseRunColor. I don't want to teach ParseColorSpec CSS syntax, because it is shared core code with other callers. Instead I'll normalise the text first with a shared helper, ColourTextForParser, declared in htmlimport/css_colours.h, and call it at each of the three sites. In ParseRunColor I have to normalise before the walk-memo lookup and before the windowtext check, so the memo keys on the normalised text.

Edge cases need care. Percentages scale to 255. Out-of-range components clamp, so rgb(300,-5,0) gives red. Alpha is dropped. A function with only two components is passed on unchanged. The test should pin down the packed RGB values of both run colour records and table-cell colour records. It should also check that clamped and padded red match the font colour index for #ff0000.